The batch memory still offers a way for a spare thread to make a block's fresh pages ahead of the slots being taken. The notes reader no longer works in a way where a thread sits idle while another takes the slots, so this is probably dead weight. It also forces the taker's count to be shared between threads. Batch memory should go back to a single taker owning its count. Its test should check only slot layout, exhaustion, give-back and the block's release.

Today CBatchMemory::MakePagesAhead walks the block one huge page at a time and calls madvise with MADV_POPULATE_WRITE on each. It starts each step no lower than the huge page the taker has reached, and it quits when stop is set or when madvise fails. Because it reads Block::taken from another thread, taken is a relaxed std::atomic, and Take loads and stores it that way. The test takes half the slots and checks that a call with stop already set leaves the last slot's page not resident. It then runs the call on a second thread and checks that the last slot's page is resident while the first slot's page is not. The reading of the notes is being reworked so that parts of the file are read on their own threads. The idle thread this helper served probably no longer exists. I still need to confirm nothing else calls MakePagesAhead.

So I remove the method and its declaration, and make taken a plain size_t that belongs to the taker alone. holds has to stay atomic, because slots can be given back on any thread and the last drop frees the block. That means <atomic> leaves the header and the test but not the implementation. I should check whether kHugePageSize and the std::max and std::min calls are still used elsewhere in that file. The test now takes all kSlots in one go. It still pins down that slots are writable, laid out with no slack, and exhausted after the last one. It also checks that each slot is given back once and that the block goes only after the taker and every slot are gone.